The About dialog test hardcodes the version "0.400" in two places: as the argument to CAboutDlg and in the expected caption. Each version bump breaks it for no real reason. The test should check the dialog text against the version the build actually uses.

Today the test builds CAboutDlg with the literal L"0.400" and expects the static text "Tandrel Unicode Ver.0.400 (w2k)". The dialog itself only formats whatever version string it is given. So the test does not need a specific number. It only needs the one given to the dialog to be the one expected in the text. The app test that reads the version block has the same literal. It is moving to shared test constants, test::kFileVersion and test::kProductVersion, which probably come from the build so that they match the resource. I will use test::kFileVersion both for the constructor argument and when building the expected string. That keeps the two in step.

I could pass any made-up string. But using the file version the build provides keeps this test consistent with the version-block test. It also still pins the exact caption format: the "Tandrel Unicode Ver." prefix and the " (w2k)" suffix. The expected text is built as a std::wstring joined around the constant. The IDOK result and the separator height of 2 stay as they are.